When a fixed-window, size-based rolling appender falls due for a roll-over while the previous file is still being gzipped, the logging thread blocks until that compression finishes. A slow or stuck gzip therefore stalls the application's producer on every such roll-over. Size roll-overs can tolerate coming a little late, so the producer should keep writing to the current file for a while instead. That grace should last until the file has grown by a quarter of its size limit or about a second has passed, and only then wait. Time-based roll-overs should stay on time.

Today, once the triggering policy says a roll-over is due, Append takes m_RollLock and Rollover runs. For a FixedWindowRollPolicy, Rollover first calls m_Compressions.WaitUntilIdle(), because the history shift renames files and a file still under gzip must not move. That rule is correct, but the wait happens on the caller's thread. Whenever the last compression outlasts the time it takes to fill the next file, the producer simply stops.

I keep the rule that nothing moves under gzip. What changes is when the roll-over is attempted. Before taking the lock, Append asks a new DeferRollover whether to skip this attempt. If a compression is running, the first due event records the time in m_DeferredSince with a compare-exchange and returns. Later events keep deferring while less than kLongestDeferTicks (one second) has passed and m_FileSize is under m_DeferLimit. After that, the roll-over proceeds and the existing WaitUntilIdle does the waiting, so the file grows to 1.25 times its limit at most. Rollover clears m_DeferredSince so the next cycle starts fresh.

I set m_DeferLimit in ActivateOptions, and only when there is a max index and the trigger is a SizeBasedTriggerPolicy. In every other case it is zero and deferral is off. A time roll-over belongs to its moment, and without a fixed window nothing waits anyway. Checking whether gzip runs happens on every due event, so it must not take the launcher's mutex. I give CompressionLauncher::State an atomic busy flag, kept equal to running > 0 inside Count, and read it through Busy(). The compare-exchange lets concurrent producers race on the first deferral without one overwriting the other's start time.

Other things move with this. The concurrency test counts roll-overs, and with gzip a window now sees fewer of them, so its lower bound for gzip windows drops from half to a third of kLeastRollOvers. The Spawn override in the fault test needs a clock whose compressions can be held. It blocks while held, for at most 10 seconds, and then reports that no gzip was found.

The new test should pin down both phases. In the first, app.1.log exists and its compression is held. The producer logs until the active file passes 40960 + 4096 bytes, and app.2.log must not appear. After releasing and waiting for compressions, one more line rolls it. In the second, the compression is held again and the file is filled past its limit. A releaser thread frees gzip after about a second or once the producer is 2000 lines further on. The roll-over to app.3.log must then happen, and app.1.log must stay within the quarter plus some slack. CompressionWaits must be exactly 1: that shows the roll-over waited once, and the earlier explicit WaitForCompressions probably does not count. Finally, the window must hold every line with no problems.